Round-trip coverage for the writers is scattered: the AIFF, WAV, AU and raw test files each carry their own save-then-load loop over a few formats, each checking slightly different things. I want one shared round-trip suite that treats every format the same way, so a writer or reader regression shows up the same way whichever format it hits.

Today the AIFF test file has its own writer round trip. It builds a random wave with 777 frames for four PCM formats, saves it, and loads it back with LOAD_TO_MEMORY. It checks that the result is resident, that the format and frame count match, and that the sample bytes are identical. It then loads the file again streamed and checks that saving that copy reproduces the file byte for byte. The WAV, AU and raw tests carry near-copies with their own twists: INFO texts for WAV, LOAD_CONVERT_TO_PCM for AU, and a loop over codes for raw. I am taking these loops out of the per-format files so they can live in one place. That shared suite has to keep every check the old loops made, including the streamed re-save comparison and the WAV INFO texts. Otherwise coverage quietly drops.

The progress-recording struct that the WAV tests use moves into the shared test utilities, so both the progress checks and the load-flag test can use it. One snag is that the raw reader casts the rate to 16 bits before building the format. A uniform round trip at a rate such as 96000 would come back wrong for raw, so that cast has to go. The suite should pin down a rate above 65535 for raw files.